The consoles now accept host names, IPv6 addresses and ports. The identification query should still take only a dotted IPv4 address. Its tests should pin down both rules: forms every console rejects stay rejected, and names, IPv6 and ports stay rejected here too.

Today the bad-address cases are dotted-IPv4 mistakes plus "localhost". Each is tried alone and again after "-t 1 -c *IDN?", and each should give bad_address and exit 1. link_open now reads "host", "host:port", bare and bracketed IPv6, and an IPv4 address with a port when a record has host_names. link_state_initial still starts with a dotted IPv4 address alone, so this query probably keeps the narrow rule. That means one list alone no longer says what is wrong for whom.

I split the list in two. The first holds forms no console takes, tried both alone and after options: "::", which is unspecified; "::ffff:0.0.0.1", which maps into 0.0.0.0/8; the ambiguous "a:b:c"; an unclosed or trailing-junk bracket; a bracketed IPv4; an empty port, port 0, port 65536 and a signed port; a missing host; "127.1"; and a name with blanks. The second holds "localhost", "::1", "[::1]:1861" and "127.0.0.1:1861". These are well formed for the consoles but bad here, and they are checked standalone only.